The update notice dialog's title bar can show more than the dialog supports. On some platforms it adds a "?" context-help button, and a fixed-size notice should not offer minimize or maximize either. The title bar should carry just the title and a close button, so users are not offered buttons that do nothing.

Today CUpdateNoticeDlg passes only the parent to QDialog, so it gets the default dialog window flags. On some platforms, probably Windows, those defaults add a context-help button to the title bar. The dialog has no "What's This" help, so that button does nothing. The dialog is also fixed to a size computed from dialog units with setFixedSize, so minimize and maximize buttons would be meaningless too. I pass explicit flags to the QDialog constructor: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Only the title and close button then remain.

I could instead call setWindowFlag afterwards to drop only the help hint. Setting the full set at construction is clearer and avoids a second flag change before the dialog is shown. A global application attribute would also work, but it would change every dialog at once, not just this one. A test should check that the dialog's windowFlags include the title and close hints and exclude the context-help, minimize and maximize hints.